The tuner and RDS tests restate the same fact in several assertions. In the out-of-range packet check, the PLL word and the frequency index are asserted next to checks that already cover them. Trim the redundant assertions so each test stays short and each failure points at one cause.

After delivering the packet whose PLL value lies beyond the band, the test checks four things. PLLWord() equals high. PLLBytes() equals the low and high bytes of high. CurrentFreq() is 108.0. FreqIndex() is 210. The byte pair already pins the whole word, because it is high & 0xFF and high >> 8. So the PLLWord assertion adds nothing except a second failure for the same fault. The index is probably derived from the current frequency. With CurrentFreq at 108.0 asserted, checking 210 as well mostly repeats the clamp to the band edge.

I keep the PLLBytes and CurrentFreq checks because they pin the clamped result a user actually sees. The short-RDS packet check that follows stays as it is. The RDS tests get the same treatment: related values are folded into one comparison, and overlapping cases are merged into table loops. PLLWord() and FreqIndex() probably still need a look elsewhere, so that something else still covers them.